Several places build a juce::String from raw bytes, and each one repeats the same length-bounded fromUTF8 call, or keeps its own private copy of it. A new caller could easily use a pointer-only constructor instead, and those constructors decode and re-encode the bytes and write past their buffer when the bytes are not UTF-8. The byte-exact conversion should exist once, with the reason documented, so every caller gets the same behaviour.

Today withReplacementCharacters ends by calling juce::String::fromUTF8 with the data and a C-style int cast of the size. The same conversion appears elsewhere under other names: a fromBytes helper in the escaping code, a stringOf helper in the typed-value parsing, and inline calls in the XML tree builder, the single-line XML text, the log text and the folder listing. Only fromBytes has a comment explaining why the length must be passed, and that comment is in one file while the others repeat the call without any explanation.

I'll add stringOfBytes(std::string_view) next to utf8BytesOf, with a header comment saying that pointer-only constructors decode, re-encode and overrun for bytes that are not UTF-8. Every call site then uses this function, and the private copies are deleted. Taking a string_view means std::string and substrings work without a copy. The int cast stays, so huge inputs are no different from before. A test should check that bytes that are not UTF-8, and embedded bytes, come back byte-for-byte through utf8BytesOf.